The fire-and-forget HTTP calls (the GET that discards its body and the POST that discards its reply) each run on a detached thread that nobody waits for. When the program returns from main() or calls exit(), a transfer may still be running while libcurl's TLS library and other statics are torn down. The transfer can then be cut off, or it can touch torn-down state. I want a normal exit to wait for background transfers still in flight. That wait needs a firm upper bound so exit cannot hang on a slow server, and the header should document it.

Today both background forms spawn a std::thread and detach it. The GET passes its caller's timeout straight through, where 0 means no limit. The POST calls the full curlHttpPost, which sets no CURLOPT_TIMEOUT at all. So a detached transfer can outlive main() indefinitely. Static destruction, including the clean-up libcurl's TLS layer registers with atexit() during curl_global_init, may run underneath it. Nothing tracks these threads, so nothing can join them.

I'll put the threads in a process-wide thread group held in a function-local static, using the existing thread-group type the SQLite code also uses for its detached calls, so its destructor joins them at static destruction. Ordering matters here. The group's static must be constructed after curl_global_init has run, because statics built after an atexit registration are destroyed before that handler runs. So the accessor calls the once-only init first, and I'll split that init out of newHandle so both can use it. Joining only helps if it is bounded, so I'll add a public constant of 30 seconds. The GET is capped at that constant when its timeout is 0 or longer; a shorter timeout is kept. The POST gets a private helper that takes a timeout, with the public blocking form passing 0 to keep its current behaviour. Whether a thread that fails to start is simply dropped depends on how the thread group's start behaves, and I'll confirm that there. The header comments have to state the exit wait and that these calls must not be made once exit has begun.

For the test, the test binary can re-launch itself as a child. The child starts a background GET against a local server endpoint that trickles its body in chunks with pauses, then returns from main() straight away. The parent checks that the child exits normally with code 0, that the server saw the request, and that the elapsed time covers the pauses, which proves the exit actually waited. That requires replacing QTEST_GUILESS_MAIN with a hand-written main.